The pending poll keeps a quick lookup of project nodes by resolved path, but only for LLVM files. Joining finished ASSM builds should be just as quick: the poll should find ASSM source nodes and the binary objects a build's object list names without rescanning for every entry. The objects such a build produces should also record the ASSM source they were made from. Objects the user added by hand must not be marked. This matters for large projects with many pending runs.

Today `PendingPoll::LlvmNode` builds a map from resolved path to node over the LLVM category, using only `nkLlvmFile` children. The map stays valid while the tree pointer, the category, `tree.Revision()` and the resolved project folder all match. `NoteLlvmNode` extends the map when the revision is exactly one past the cached one. `HarvestObjectList` has no cache of its own and calls `KnownBinaries` on every harvest. I don't want a second and third copy of the five LLVM members, so I'll pull them into a `FileIndex` struct. It goes in the object-list harvest header because the harvest has to take one. `PendingPoll` then holds three of them, and `FileNode`/`NoteFileNode` take the index as a parameter. Since the category already fixes what its children are, the filter becomes "not `nkEmpty`", which skips the placeholder entry. The first node for a path still wins.

`HarvestObjectList` gains two defaulted parameters, `madeFrom` and an optional `FileIndex*`. With no index it rebuilds every time, so existing callers behave as before. With an index it reuses the map when tree, revision and folder match. After its own additions it stores the current revision, since every change it made is already in the map. `Join` looks up the source in `workspace.MadeFrom()`. New objects get that source, and refreshed ones only if they are `Generated()`. Tests should cover these cases. Two ASSM entries joined in one poll should share the index. An edit to the tree, or a move of the project folder, between harvests should force a rebuild. A user-added binary should keep no made-from mark.